In the order lists and in both invoice lists, a long customer name is cut even when the table has room to spare. The columns end before the window's right edge and leave an empty strip, while the name column is too narrow for its longest entry. This happens when the columns together are narrower than the window, for example at 1280 pixels wide. Any width the other columns do not need should go to the name column, so the name is shown whole wherever the list has room for it. The lists should never leave unused space beside a cut name.

The existing column test for this screen checks that names are shown whole and that empty columns narrow to their headings. It does not cover the case where the visible columns add up to less than the viewport width. In that case the layout probably sizes the name column to some fixed share or cap, and the rest of the viewport stays empty. A name like "Vestergaard Catering og Selskabslokaler ApS" is then elided although the free pixels would fit it. The fix belongs in the width pass for OrderListScreen: after every other column has its width, the remaining viewport width goes to OrderListModel::Name. I still need to check where that pass runs and whether the invoice kinds use the same code path.

I prefer handing the leftover to the name over stretching the last section. A stretch would widen the total or the department column, which gains nothing, and the cut name would stay cut. I also do not want to grow the name past the point where the other columns would be squeezed. The name's extra width should come only from what is truly free.

There are two edge cases. When the list is wider than the window, no space is free, and the name simply keeps what it gets. Hidden columns must not count toward the width already used. The text margin inside a cell also matters. I take it as 2 × (PM_FocusFrameHMargin + 1), so "whole" means the name's horizontalAdvance fits the column width minus that margin.

The test builds three rows, two of them with long names, and fills every field. It shows each of OrderListKind::Orders, Invoices and FullInvoices at 1280×560 and processes events. It then sums the widths of the visible columns to get the used and free space. It should pin three things. Free space is never positive. The room inside the name column is at least min(longest, nameRoom + free). When the other columns plus the longest name and its margin fit in the viewport, the name room holds the longest name whole.